Restoring a large document, whether markup or a plain text written as one long line, holds its whole text several times at once: a copy kept for comparison, the engine's working copies and the fully encoded result. Big files risk running out of memory. Each document should be held whole only once, and the result should not be built as a second full copy before it is written.

Right now RunWhole copies doc.TextRef() into `before` just to set outcome.Changed. The TPass stays alive while WriteResult runs, so its working buffers are still held. Then input.Encode() builds the entire output string and passes it to WriteResult. For markup input, ReadMarkup also leaves input.Bytes alongside the TMarkupDocument. I plan to move the bytes into the document. When input.Markup is set, I compare against Markup->Document().TextRef() and take no copy; plain text still gets the `before` copy. I'll put the pass in its own scope so its copies are released before writing. WriteResult will take the target and the changed flag and encode through EncodeTo, piece by piece.

Plain text still needs its copy, because nothing else keeps the original. Once Bytes is empty for documents, every remaining use of input.Bytes needs checking. RunRestore in the CLI needs the same treatment. The test should check that the output written piece by piece matches the whole marked page, and that an unchanged document writes back exactly the original bytes and reports no difference.